Several dialog openers in the main window's program opener class have no implementation yet. These are the QZ8000 coupler configuration, the QT3002 terminal configuration, the RimTalk QZ3xxx and debug windows, and online download and upload. Users cannot open these dialogs from the program, and they should be able to.

ProgramDialogOpeners already overrides a set of DialogOpeners hooks, such as frmCouplerConfigController_fKonstruktor and the LinkTerm register opener. Each one builds its dialog on the stack with window_ as parent and runs it. Six hooks are still left to the base class, so those dialogs never open. I'll declare the six overrides in the header next to the existing coupler openers and define them in the source file. The signatures have to match the base exactly: int32_t references for the QT3002 rail position and table, and a bool return for the upload constructor.

For QZ8000 and QT3002 I'll call the generic openCouplerForm and openTerminalForm helpers by form name rather than include each form's header. RimTalkDebug calls load() before exec(). Download runs exec() only if load() succeeds. Upload returns the result of fKonstruktor(). Tests should check that each hook reaches its dialog and that the upload result reaches the caller.